The locked rebuild after a recording (update_index) empties and refills the index file in place. That first copies all of its pages into the rollback journal, so a full rebuild is slow and heavy on disk. It should build the new index beside the old one and swap it in, leaving the old index whole if cut off.

Today update_index takes the index slot, opens a writer on the index in use, calls clear_all, and refills it in the same transaction. The result stays atomic, but clearing in place makes SQLite journal every existing page before the new rows go in. rebuild_index_beside already avoids that: it creates a fresh SearchIndex in a ".rebuild" folder next to the index file and moves it in with replace_with. I want the locked path to do the same. So I am pulling the "create an empty index beside the file" step out of index_rebuild into create_index_beside, declared in this header, and giving it a folder argument.

The two paths need separate folders. The unlocked rebuild fills its index while holding no slot, so it could run at the same moment as a locked rebuild. A shared folder would let one clobber the other. That is why there are two constants, ".rebuild" and ".refill". Two rebuilds of the same kind never overlap, so one folder per kind is enough. The new function replaces whatever an earlier cut-off rebuild left in the folder, and replace_with removes the folder afterwards. If filling fails in update_index, the folder should be removed so its space is not kept.

The benchmark's rebuild should switch to the same swap. Tests should check three things: a failure partway through leaves the old index searchable; a successful rebuild leaves no ".refill" folder behind; and stale leftovers in the folder do not break the next rebuild.